When a folder of the data directory cannot be written, the program only says that the data directory "kann nicht beschrieben werden" and opens for reading. It never says why: a read-only medium, missing write permission and a full disk all look the same, so the user cannot tell what to fix. A read-only company gets the same data-directory sentence. A folder that fills up or loses its permissions after the start is not noticed before a command writes. Every message should name the cause and the folder. A single company should be spoken of as that company. A command that would write should be refused when its folder cannot be written at that moment.

Today kelq_ov_unwritableFolder and kelq_ov_unwritableOf return only the folder name. The probe behind them, dirsWriteBlocked, already tells a read-only file system, missing write permission and a file system with no free block or inode apart. The callers then use its answer as a yes or no and throw the cause away. kelq_ov_readOnlyText turns the folder into one fixed sentence: the data directory cannot be written, optionally "(Ordner …)", and the program is open for reading only. refuseReadOnlyCompany passes the company's folder through that same text, so a company that cannot be written is reported as if the whole data directory were read-only.

The cause is already in hand, so I keep it. The probe returns its errno, and both lookups return the folder together with that errno in one small value, kelqOVUnwritable. I prefer this to an out-parameter, and to probing a second time when the text is built. Probing again could give a different answer than the one that made us refuse, and a pair that travels together cannot get out of step. EACCES and EPERM both read as "no permission". EROFS and ENOSPC get their own wording. An errno of 0 or any other value falls back to the plain "kann nicht beschrieben werden".

The texts then split by situation. One sentence covers the data directory itself and, with other wording, a folder inside it. The start uses that sentence and adds that the program is open for reading only. A separate text refuses a command because something cannot be written now, and that text must not claim read-only mode. A company text names the company by fkn, and it says a full disk as a full disk, because that is neither the company's fault nor the program's. The EW-Modus also gets a text saying it cannot work and the program ends. runItem also checks kelq_ov_unwritableFolder again for writing commands, through refuseUnwritableNow, because what the start could write may have filled up or been taken away since. showUnwritable now takes the finished text instead of a folder. I also bring the commit() comment up to date: a failed rename pushes the rename's own messages and a line saying kelq_ov_renameNoReplace() failed, and the temporary directory keeps its own name.

The other callers of the old folder-only signatures still need a look, mainly the state that holds the company's unwritable folder and the EW start path. All of them must carry the pair through.

Tests should use the probe hook to inject EROFS, EACCES, EPERM and ENOSPC, both for the data directory itself and for a folder such as "etc". They should check the exact sentence for each case and that each of the program's folders is named along with its cause. The company text needs its own check. So does the case where a folder that does not exist, or a writable one, still yields no message. Finally, a command that is not blocked must say nothing when triggered.